The listing writer keeps its own copy of the record layouts for adoption and foster care records. It hand-codes the cell positions under the units ruler, the group legend lines, and the columns of the record number. The same facts are written out again in the data-errors table, in the date-pair operand tables and in the tests. If the layout changes in one place and not the others, the listing can silently drift from the element catalogue. I want the listing line, the units ruler and the group legend to follow the catalogue. Any mismatch with the printed ruler should fail the build.

Today the listing writer has a hand-written list of Segment runs for each kind. A run is either a range of cell numbers or a zero that means one blank. These runs expand into a 58-entry array for adoption and a 90-entry array for foster care. writeGroupLines prints every legend line with its own printf, and each line carries its letter pair and element list. writeRecordLine takes the record number from columns 9–20 or 14–25, depending on the kind. The units ruler is a string literal inside writeRuler. Nothing links these to one another or to the catalogue.

The catalogue already lists every element entry in order. Each entry is an element, a race element, or a race category, and it knows its cell and columns. The groups carry their letter and legend. So I want to derive everything from adoption::kElements and fostercare::kElements. The rule for a position is simple. A race element as a whole has no state of its own, so it becomes a 0, a blank. The categories follow it and each gets its own cell. Every element whose number is a multiple of ten gets a blank separator before it. Counting that way gives the array width at compile time, and positionCount feeds the template argument. That removes the magic 58 and 90.

I could instead keep the Segment table and check it against the catalogue. But that keeps two sources of truth. It is better to generate the positions and keep only the ruler text as a fixed reference. The ruler string is what users see, so I pull it into kAdoptionUnits and kFosterCareUnits and use it in writeRuler. I also build the same ruler from the catalogue: the last digit of each element number, the category letter for each race category, and a space for each separator. A static_assert compares the two strings, and another asserts the widths are still 58 and 90. A reorder in the catalogue then breaks the build instead of the report.

Edge cases to check. A race element whose number ends in 0 gets only its own blank, not the separator. The rule handles that, because the separator check runs before the entry itself is written, and it only checks part == Element. A race element is a different part, so it gets no separator. From the current ruler, the race elements are 7, 25 and 27 for adoption, and 8, 52 and 54 for foster care. None of those ends in 0, which matches the existing strings. For the legend, each group line becomes the letter pair plus the catalogue legend. The legend text has to carry its own line break and indent for the wrapped Group #1 lines. Foster care skips the letter L, which upperLetter and the catalogue letters must keep.

Other places change the same way. The data-errors table walks elementEntries in order instead of looping cells and calling raceElementAt. The date-pair operands come from group #1 in the catalogue, with a new static check that every operand is compared by some row. The hand-kept column maps in the date-pair test can then go. The record number now comes from recordNumberEntry, so the catalogue's first and last columns must equal 9–20 and 14–25.

For tests, the static_asserts pin the ruler and the widths at compile time. Beyond that, a listing test should compare a full record line and the legend block for each kind against the current expected output byte for byte. The record-number field and the wrapped group #1 legend are the parts most likely to shift.